When several menucost-server processes share one database, a client logged in on one server is unknown to the others. A retried write that lands on a different server can also run twice. Logins and kept write answers should belong to the database, so any server of it serves any session and replays any kept answer.

Today main builds RpcServerOptions with a call timeout, TLS files and so on, but never passes a session store or an answer store. RpcHttpServer therefore falls back to its in-memory defaults: an in-memory session store, and kept answers in memory, 64 per operator for 10 minutes. Both are per-process. openServer now creates database-backed stores on instance.sessions and instance.answers and sweeps them along with the work tables. So in main I hand those stores to rpc, together with options.sessionIdleTimeout, so that a token and a requestId outlive the server that issued them.

The answer store takes a claim on a requestId while the write runs, and another server may wait on that claim. A claim left behind by a crashed server has to expire, and it must not expire while a call can still legitimately be running. When a call timeout is configured, I set abandonedClaimAge to that timeout plus ten seconds of slack. Without a timeout, the option's default stays in place. A test should check two things: a token issued by one server is accepted by a second server on the same database, and a repeated requestId sent to the second server replays the kept answer instead of running the write again.